The login dialog has two gaps. First, when an operator's password is still stored as plain text, logging in works, but the password is never turned into a hash. It stays plain until someone changes it by hand. It should be hashed at the first successful login, and the login should still go through if that save fails. Second, when the operator table is empty and the default admin operator cannot be stored (for example, on a read-only database), the user only sees the generic mismatch message. The user should be told why no login can work.

At present, FormShow opens adsOper_ and, if the table is empty, appends a default "admin" operator and posts it. All of that runs inside ui::guard, so a db::Error from post() is probably reported there, and the reason is lost. At the login press, btnOkClick runs adoqLogin_, uses firstMatch to find a row whose password matches, sets the current row and accepts. firstMatch apparently accepts plain-text passwords; the test logs in with "PASS1" against a stored "Pass1". Nothing writes the hash back, so legacy plain passwords stay plain for good.

For the empty-table case, I catch db::Error around the seeding, cancel the pending append and keep e.text() in a member, seedFailure_. I clear it each time the form is shown. I do not report it on the spot, because at that point the user has done nothing. When a press finds no match, and seedFailure_ is set and adsOper_ is still empty, the message names the cause: "操作员表是空的，默认操作员 admin 无法建立：" followed by the error text. Otherwise kMismatch stays. I considered re-throwing the error so the guard shows it at show time, but telling the user at the login press ties the message to the failure it actually causes.

For hashing, after setCurrentRow(row) I read the stored password. If it is empty or already passes app::passwords::isHash, nothing changes. Otherwise I set the hash of the typed password and post through adoqLogin_. That query needs setTable("operator", "op_id") in the constructor so it can post; until now it was only ever read. If the post throws, I cancel and log with qWarning (which means including QDebug), and the login still succeeds. A failed write should not lock out someone whose password matched. Empty passwords stay empty, since hashing them would change the meaning of "no password".

Other changes go with this. The widget pointers move to the private section, so the tests find them by object name. The SQLite connection has to accept "file:...?mode=ro" URIs (SQLITE_OPEN_URI, with the existence check on the local file) so a read-only database can be opened in a test. appTitle drops the display name to keep captions clean.

Tests should pin down two things. First, a plain password logs in twice in a row with a different case, is stored as a hash after the first login, and produces no prompts. Second, with a read-only empty database, logging in as admin shows exactly the seed-failure message with the read-only error text, no login happens, and the table stays at zero operators.